Many client test fixtures set the global gGameWorld to point at their own cGameWorld and set it back to nullptr when they finish. The fixtures do not agree on how this is done, and clearing to null can lose whatever world was installed before. I want a single shared way for a fixture to install a game world for the length of a test and put back the previous one afterward.

Right now PlayStateSaveTest owns a plain cGameWorld world_. Its constructor sets gGameWorld = &world_, and its destructor calls world_.Reset() and then sets gGameWorld to nullptr. Sibling fixtures do the same thing in slightly different ways; the CdPlayer test, for example, keeps a unique_ptr world. Because every fixture forces the global to null at the end, a world that someone else installed is not restored, and the same lines of setup and teardown are repeated across files.

My plan is a shared fixture member, cWorldSwap, in world_swap_fixture.h. It holds the world, installs it into gGameWorld, and restores the previous pointer when it is destroyed. Each fixture then declares worldSwap_ and binds world_ to worldSwap_.world() as a reference. That keeps every existing world_ use working unchanged, except in the CdPlayer test, where world_-> becomes world_. The order of members matters here: worldSwap_ must be declared before the reference so that it is built first. Also, the fixture destructor body runs before members are destroyed, so world_.Reset() still happens while the world is installed. A good test would check that gGameWorld after a fixture ends is the same as it was before the fixture started.